A rung whose contacts form a bridge, meaning a contact wired across two parallel branches so that the network is not just series and parallel parts, is refused outright today. The refusal names only the rung's row, even though such a rung is ordinary relay logic that can be written as a list. Bridged rungs should be written to the instruction list as long as their conduction paths stay few. A bridge too large to write should still be refused, and that refusal should point at the contact that makes the bridge, by row, name and column, so the user can find it.

At present `emitRung` checks each coil for a fault and then gives up on the whole rung as soon as any coil's feed is `Feed::NotSeriesParallel`. The refusal it returns carries only `rung.row`, with no device name. Both writers work from an `SpTerm`. `BranchWriter` uses the branch stack, and the flat path calls `emitBlock` per lead-in. A bridge has no such term, so neither writer has anything to walk. The analysis now keeps the bridged part as a `BridgedBlock`: its edges between local points, the target point `to`, and the contact where the drawing stops being series-parallel. That gives me something to write from.

A contact network conducts exactly when some path of closed contacts joins the rail to the lead-in. If any path exists, a simple path exists. So the OR over all simple paths of the AND of their contacts is the exact function of the bridge. I can write each path as LD (or LDI, through `contactLine`) followed by AND/ANI, and join each later path with ORB. A later path of a single contact needs no block and becomes a plain OR/ORI. I could instead rebuild an `SpTerm` by expanding on the bridge contact and hand it to `emitBlock`. That duplicates contacts just the same, adds a second transformation to keep correct, and gains nothing over listing the paths directly. I will keep the bridge out of `BranchWriter` entirely: when any coil is bridged, the rung goes to the flat, rail-first writer, which already handles one lead-in at a time.

Path counts grow fast on a ladder of bridges, so the enumeration needs limits. I will put a depth-first search behind three constants: at most 64 paths, at most 1024 contacts summed across all paths, and at most 100000 search steps. When any limit is passed, the writer reports failure without writing anything. A block with no edges, or one whose target is never reached, also counts as failure rather than producing an empty block. Because earlier coils of the same rung may already have pushed lines, I will record `out.size()` before the coil loop and trim back to it on failure, so a refused rung leaves no partial output.

The refusal for an oversized bridge should point at the bridge contact. I will add `bridgeRefusal`, which finds the first bridged coil and reports that block's `bridge` contact by row, name and slot. If the block has no bridge contact recorded, it falls back to the rung's row. This means `Refusal` needs a column field, and `refusedResult` must pass it on to `refusalMessage`, whose signature has to grow to accept it. `buildLines` should also record which rung was refused in a `refusedRung` field. I probably need to check how the checker uses it, since the list checking is changing alongside to prove bridged rungs with decision diagrams in a proof-friendly variable order.

Two coils sharing a bridged lead-in are written once, thanks to the existing `lastLeadIn` comparison. That holds for bridges as it does for terms. The search marks points as on the current path, so it never revisits a point within a path, and it clears each mark on return so other paths can still use that point. Edges are stored at both endpoints, so contacts conduct in either direction, as a bridge requires.

Tests should pin down a few cases. A simple five-contact bridge should be written as its four paths, and the checker should accept that list. A bridge with normally-closed contacts should come out with LDI and ANI. A single-contact later path should be written as OR, not LD with ORB. A branched rung containing a bridge should come out in the flat form. A ladder of bridges past the path limit should be refused with the bridge contact's name and column in the message, and a multi-coil rung refused this way should leave no lines behind.